The simulated kit answers the 0xF0 command with a single byte, 0x19, but the adapter it models sends two bytes. Tests that check reply sizes, or that read one reply straight into the next, are therefore testing a shape the real hardware never produces. The simulator should send the full two-byte answer, and the tests should expect it, so simulated runs match the real link.

Right now the kit's reply to {1, 0xF0} is Bytes{0x19}, and every test that touches it counts one byte. The bus-timing test expects that exact byte after the timed reply. The host-controller IN cases also count it: "on into the next reply" expects 65 bytes, the read63 reply plus one. "a short packet ends it" expects a first IN of 1 byte. Once the kit sends 0x19 followed by 0x00, these counts become 66 and 2. The five-byte 0xF7 reply and the overflow case stay as they are. The short-packet logic does not change either; only the packet is one byte longer.

The host side is probably the deeper concern. The adapter query helper takes a fixed five-byte array, so the answer length is tied to the buffer. I would rather let callers state the lengths they accept and get back a vector. The status query would then ask for exactly 5. The tests should pin down the two-byte reply and the byte counts across packet boundaries. The unread-reply ordering test also needs to expect the two bytes.